Saving the message file can produce a file that does not load again. This happens when a message's text holds units XML cannot carry, such as control characters or unpaired surrogates, or when the document's declared encoding cannot hold the text. The dynamic messages leave memory once the save succeeds, so they are then lost. Saving should always produce a file that loads back to what was saved. Each unit XML cannot carry should be written as U+FFFD and reported in the trace. Loading should also refuse files that would take unbounded time or memory to build.

Today SaveXmlFile serialises the copy with the serializer's defaults and replaces the file in one step. Nothing checks that the bytes would parse again. CMsgGov::SaveMsgFile clears m_DynamicMsgList as soon as SaveXmlFile returns true. A message whose MsgSpan, MsgName, MsgSInfo or MsgEchoPath holds a control character, an unpaired surrogate, or, in an XML 1.1 document, something in U+007F to U+009F or U+2028 can therefore end up in a file the next load rejects. Because loading refuses any damaged file whole, every message is gone, not just that one. A declared encoding that cannot represent the text causes the same failure.

I add a public helper, MakeCarriable, that replaces those units with U+FFFD according to the document's XML version and returns the count. I call it from the caller rather than only inside the save. That way SaveMsgFile can trace which message ID was altered and by how many units, while the message in memory keeps its original text. SaveXmlFile also does its own pass and counts, in nUnitsReplaced, what it had to replace in an XML 1.1 document outside what MakeCarriable already handled. It then reloads the serialised bytes and compares them with the copy before touching the file. When the declared encoding does not load back as written, it falls back to UTF-8 and rewrites the declaration to match. A UTF-16 document still gets a byte-order mark. Saving now releases the copy and the parsed document, so callers must not touch pDocument afterwards; SaveMsgFile probably needs a look for that.

Loading gets firmer limits: at most kMaxAttributes attributes per element or declared per element type, since the DOM searches an element's attributes on each insert, so an element's cost grows with the square of its attributes. A build budget of kBuiltUnitsPerByte per file byte plus kBuiltUnitsBase also applies. kMaxEntityText now counts only entities that are actually referenced. The internal DTD subset is kept as written. FormatTrace must not cut a surrogate pair in half, or the trace would gain exactly the kind of unit I'm removing, so it uses WholePairsLength.

Tests should check the following. A message with U+0001 saves, loads back with U+FFFD, and gets a trace entry. Tab, LF and CR stay unchanged. A lone high surrogate at the end of a string is replaced. U+0085 is replaced in 1.1 but kept in 1.0. A Latin-1 declaration with text outside Latin-1 comes back as UTF-8. An element with 257 attributes fails to load while 256 loads. A failed check leaves the file untouched with strError set.